When a game is opened from a PGN file, the game information text area comes up empty. It should show the remark lines the file holds up to that game. Those remarks should stay visible after starting a new variant, and opening a game earlier in the file should show only the remarks that come before it.

Today frmMain::ReadPgnGame calls ResetGame before setting SetupTag. Going by the test's expectation, that reset probably empties the game information area, so the remarks the picker scan collected are lost. The picker already puts "first remark\r\nsecond remark\r\n" into picker.text2, and read.Game.Remarks is already filled by the scan. The simplest fix is to write read.Game.Remarks into view_.Text2() right after the reset. Calling it after ResetGame matters, because setting it any earlier would just be cleared again. Rescanning the file or changing ResetGame itself looks like the wrong place for this.

The test extends ThePickerShowsOnlyFilledColumnsAndTheRemarksOfTheFile. It checks that Text2 holds both remarks after loading, and that clicking "New Variant" keeps them. It then reopens game 1 through Open1, where only "first remark\r\n" should show. That last step pins down that the remarks are taken per game, up to the chosen game, and are not reused from the whole file.